The load test runs every desk as a thread in one process. Desks never reach for the same stored stay in any real way. No desk ever dies in the middle of its work. So the run says nothing about what happens when a front-desk PC loses power while its cart holds rooms. I want three things. Desks should be able to collide on the same stays, with the later desk refused. Some desks should be killed hard and restarted during the run. The report should say how long a dead desk's rooms stayed held before a live desk released them. The run should fail if any were never released.

Today this load program fills in Workstations::Options with a count of desks, seconds, rooms and an optional node-loss schedule passed through options.beside. It then calls Workstations::run and checks invariants, node agreement and that every stored stay is present. All desks live in this one process. Holds were an in-memory set, and other files now replace it with HoldStore on each desk's own connection. That replacement is what makes cross-process desks meaningful: a desk in another process is kept apart by the same holds table. Nothing in this program yet exercises that, and nothing measures release of a dead desk's holds.

To kill a desk the way a power cut does, it has to be a separate OS process hit with SIGKILL. Stopping a thread cooperatively would let it run its releaseAll at the end of work and hide the problem. So the program re-invokes itself with a --child-desk argument. Before parsing normal options, main checks whether the first argument is --child-desk and, if so, runs a single desk. That desk gets a firstDeskIndex, server, seconds, seed and midWorkMs, and the index gives each life a distinct workstation name in the holds. The slots number their lives from 1000 so they cannot clash with the in-process desks' names. midWorkMs makes the child pause while holding a stay and its rooms, so a kill actually leaves something held. A random kill interval between half and one and a half times --kill-every-ms avoids lockstep.

The supervisor runs inside options.beside on its own std::thread. It wraps any existing node-loss function, so both schedules run and beside returns only when both are done. It needs its own named QSqlDatabase connection, opened and removed on that thread. Each time it kills a child, it counts the rooms still in that workstation's carts. It counts only rooms whose status is '2' and that no stored booking in status '0' or '4' also occupies. Only those are truly stuck by the dead desk. It then polls stay_hold until no row remains for that workstation and records when that happened.

There is one edge case. When the run ends, the surviving desks stop beating, so the last killed desks' holds would never be let go. A finish step therefore beats as a watcher desk, calling releaseExpired, for at most the expiry plus 15 seconds. It uses a fresh connection through the first server, because the checker's node may be the one that was lost. Expiry defaults to 10 seconds here so releases happen within a run. The children receive it through VELMORA_HOLD_EXPIRY_SECONDS. I should confirm HoldStore actually reads that variable. There is also a constraint: --killed-desks must leave at least one in-process desk, and those desks are subtracted from options.desks. Child servers default to the local test database when no servers are given.

The figures line reports kills, how many kills left rooms held, mean and max seconds until release, the hold expiry, and how many were never let go. The existing report gains heldElsewhere, meaning refusals caused by same-stay collisions, controlled by --same-stays with a default of 30 percent. The exit status additionally requires neverReleased() to be zero.

The tests should check these behaviours. A cart whose hold is older than the expiry shows up as an invariant violation, as the invariants test row does. Kills taken in the middle of work yield nonzero held rooms that are released within about the expiry plus a heartbeat. A run with killed desks still ends with clean invariants and agreeing nodes.